When an operator or operator-delete record is refused for a scale, the refusal always goes to the main frame's global event log, whatever log the caller is using. The refusal should be reported to the log of the job that asked for the record, so that link workers and tests can see it and capture it.

Today COperatorList::GetNextSendRecord and GetNextDeleteRecord call ReportRefusal(FrameEventLog(), …). That reaches out to a frame-wide log and pulls the MainFrame header into the operator list. The record chain runs IDocument::NextJobRecord, then CVrn3Doc, then the host's NextListJobRecord, then MainFrameModel, then COperatorList. None of these carries a log, so a caller cannot pick where refusals land. I'll add an IEventLog& to each link of that chain, placed right after the scale settings, or right after the text rules in COperatorList. The fix is to pass the log down explicitly. Swapping the global inside the list would still leave it tied to the frame.

Every override has to change with it: the MainFrameModel declaration in this header, the default in the host interface, CVrn3Doc, and test fakes that override NextJobRecord. Callers of NextJobRecord also need to supply a log, and I still need to find them. The MainFrame include in the operator list can then go. A test should ask for the send records with an operator that gets refused and a recording log. It should check that the refusal reaches that log and that the walk skips past the operator. It should also check that a refused delete id ends the walk with false.